Every cutting move the post-processor writes is a straight G1 line, even where the toolpath follows a curve. Curved passes therefore become long runs of tiny lines. That makes large files, and a controller may have to slow down to get through the blocks. I want runs of cutting moves that lie close enough to an arc in the XY plane to be written as single G2/G3 moves with I and J centres. The tolerance comes from a machine setting or can be set per run. It must stay small enough not to cut into the part. With no tolerance set, the output must be exactly what it is today.

Today pp_Move writes at most one line per point. It tracks only whether the last motion word was G0, using lastRapid, so it emits G1 only when leaving a rapid. The feed is worked out inline in the same function. A move that keeps X and Y and lowers Z gets the plunge feed. Perimeter passes, or passes with zTop equal to zBottom, get maxFeed. Otherwise the feed depends on Z and is clamped. An F word is written when the feed differs by 10 or more from the last one written. pp_Path walks the points, rapids up to safeZ and over at the path start and at each CRV_SUBCRV point, and then feeds to every point in turn.

To write arcs I need three changes. First, a single bool cannot be the modal state any more. After a G2 or G3, the next straight cut must write G1 again, and the old flag would not know that. I'll replace lastRapid with an int motion code: 0 for rapid, 1 for line, 2 and 3 for arcs. It resets to 1 at the start of each path, as lastRapid was reset to false. Second, the feed logic and the axis-word logic move into small helpers, FeedWord and AxisWords. That way an arc line builds its words exactly as a G1 line does. Third, pp_Path has to see a whole sub-curve at once. It will find the end of each sub-curve, rapid up and over, plunge to the first point, and hand the remaining points to a routine that writes either lines or fitted arcs.

Where the fitting happens is the main design choice. I could fit arcs to the raw path points. But the tolerance has to hold against what the line program would actually cut, and that program cuts rounded coordinates: two decimals in mm or four in inches. So I'll fit to the coordinates as they read back from the file. I'll also drop points that change no axis beyond kSame, because the line program would write nothing for them. Without that, an arc could start from a point the controller never reached. The I and J centres get more decimals than the coordinates: four in metric, five in imperial. The fitter's rules are told the unit and those centre decimals, so it can account for the rounding of the centre. The fitting itself sits in a separate arc-fit module.

On limits: a tolerance that is NaN, not finite, or not positive means no arcs. Anything above kMaxArcTolerance is cut down to that maximum, which the header says keeps the ball within the part's own bound on cuts into it. A run override set with pp_SetArcTolerance wins over the Machine.ArcTolerance setting, and NaN falls back to the setting. Begin reads the tolerance once per file. A sub-curve with fewer than three points always goes out as lines. Arc moves never count as plunges, so they get the feed for their end Z.

The header declares the new tolerance functions and constants. The mill command probably gets a way to pass a tolerance and check it against the minimum and maximum. The time estimate probably needs to understand arc moves and their tangents, so corner speeds come out right. Any code that reads back or parses the G-code also needs a look, to make sure it accepts G2/G3 with I and J.

Tests should pin down five things. With the tolerance at 0, the output must be byte-identical to the current line output. A sampled circle must come out as G2 or G3 with I and J, and the endpoints must land on the written coordinates. G1 must be written again after an arc. Imperial output must scale I and J by 25.4. Repeated points inside a run must not shift the start of an arc. Feed words on arc lines should also follow the same 10-unit change rule as lines.